When a tax audit (Betriebsprüfung) asks for the fiscal year's data on a storage medium, the desktop application offers no way to produce it. Users need a menu entry that writes the year's data to a folder. The same export should also be available from the admin command line.

The main program wires up each feature's commands after building the window. It includes the ui command headers for counting, fibu, exchange and masterdata, and calls install functions such as installFibuCommands and installExchangeCommands with the window, the run context, the prompts and, for most of them, the protocol, dialogs and report services. The menu builder is getting a new Command::Datentraegerueberlassung item under the exchange group. Nothing handles that command yet, so the audit module needs its own installer that main calls in the same place as the others. I include audit/ui/auditcommands.h and call audit::ui::installAuditCommands(window, run, *prompts). It takes only these three arguments because the export writes files into a chosen folder and probably needs no report services or dialogs.

A test should check that the menu item triggers the handler. It should also check that the handler refuses a target folder holding files other than those of an earlier export, which the admin usage text says is rejected. Whether the GUI applies the same rule still needs a look.